The settings dialog keeps its own private copies of facts the rest of the program also depends on: how many phone numbers the module holds, how many digits a phone number has, and the highest ring task value (status SMS 8). The action editor and the action text code each carry their own version of the same code layout. If one copy changes and the others don't, the dialog could list, validate or save the wrong number of phones or ring tasks. The dialog should read these limits from one shared place, and what the user sees should stay exactly the same.

Right now the settings dialog defines these three constants, next to ShowPinPassword, in an anonymous namespace. NumberCount is 8 and bounds every phone loop: the phone name labels built in the constructor, the per-phone error checkboxes "komBladTelCheckBox_%1" in fillFromConfiguration and storeIntoConfiguration, the table rows it fills from the configuration, and the search for an empty row in on_dodajNumerPushButton_clicked. PhoneNumberLength is 9 and is checked in validate, both for the second-module number and for every entry in the number list. LastRingTask is 32, with a comment saying it is status SMS 8, and it bounds the loop in fillRingTaskItems, which keeps every value for which ringTaskText returns text.

The problem is duplication, not wrong values. The action editor already uses a shared PhoneCount and its own GroupSize, ChoiceSize and StatusGroup constants. The action text code has a StatusBase of 24 and a LastLocalCode of 22 inside ringTaskText. These all describe one encoding in different words. I am moving the code layout into a shared actions/actioncode.h, with a RingTask namespace whose StatusBase and Last describe ring task values. Once that exists, this dialog's private 32 is a third copy of the same fact, so it goes. The same reasoning applies to the phone count and the number length.

I could keep the local constants and add comments tying them to the shared ones, but that is the same drift risk under a note nobody checks. A static_assert comparing them would catch drift but still leave two names for one thing. Using PhoneCount, PhoneWidth and RingTask::Last directly is simpler. PhoneCount is already visible to the action editor through its includes. I still need to confirm that PhoneWidth reaches this file through the configuration header, since actioncode.h is the only include I am adding here.

The values have to match exactly, or the dialog changes quietly. PhoneCount must be 8, PhoneWidth must be 9, and RingTask::Last must be 32, which is StatusBase plus eight statuses. The loops mix bases, and the bounds must be copied as they are: the constructor and the checkbox loops run n from 1 through the count inclusive, while the table loops run from 0 up to but not including it. ringTaskText is also being rewritten. It should still return empty text for codes with no target and for anything outside the local-outputs group, and value 0 (RingTask::None) should never appear in the combo. Otherwise fillRingTaskItems would start listing entries it skips today.

Beyond this file, actiontext.cpp needs its actionText and ringTaskText rebuilt on ActionCode. The action editor needs to compose and decompose codes through ActionCode instead of its own arithmetic. While I am at it, the editor's status-group phone names and the main window's table names can read through UserNames instead of raw QSettings keys. Other places that use a literal 8 or 9 for phones probably exist and are worth a search.

A test should pin down the ring task combo contents: the same values and texts as before, namely the local operations with a target followed by "status 1" through "status 8". It should check that validate accepts 9-digit numbers and rejects any other non-empty length, both for the second module and for each row of the list. It should also check that all eight error checkboxes and table rows round-trip through the configuration. Finally, it should check that actionText still produces "tel N. st M" for status codes and a single space for codes that are not known.